The CLI gives no way to see what another program sends to and receives from the camera. Users want a command that passes that program's traffic through to the camera and traces it, optionally saving a capture file. Without it, debugging vendor tools or interop problems means guessing.

Right now the Command enum ends at Station, and CommandPlan holds only the fields the existing commands use, such as the report paths, dbTarget and terminalWidth. Nothing in either type can describe a pass-through trace. I'm adding a Sniff value with a short comment, plus two strings in their own sniff group of CommandPlan. One is linkPath, the endpoint the other program connects to. The other is pcapngPath, where "" means no capture file. I follow the existing convention that an empty path means "not asked for" and skip an optional type, so the command checker can fill the fields the same way CheckStation fills dbTarget.

The check function uses a default link when --link is absent. It rejects an empty --link, and an empty --pcapng when that flag is given. The runner dispatches Sniff before the picture-writing path, so WritesPictures probably needs to return false for it, and I still need to look at that. Interrupt also has to stop the sniffer. Tests should confirm the default link, both empty-value errors, and that pcapngPath stays "" when the flag is omitted.